The platform clock (the time deadlines and request timestamps are taken from, and what the platform last said of its time) is process-wide global state today. Tests reach it through setters and must remember to reset it in teardown. A test that forgets, or that runs beside another, leaks its clock into the rest of the process. The core also reads it from anywhere, with nothing passed in. I want the clock to be something the core is handed and that a test can own outright. It should behave exactly as it does now, including being safe to use across threads.

Right now the header declares free functions: PlatformNow, LocalNow, ElapsedNow, NotePlatformTime, PlatformTimeKnown, SetPlatformClock and SetMachineClocks. Behind them sits one ClockState guarded by g_clockMutex. The state holds shared pointers to the wall and elapsed sources, plus what the platform last said: the known flag, platformAt and elapsedAt. PlatformNow reads the wall clock. Once the platform's time is known, it carries that time forward on the elapsed clock and prefers the wall clock only while the two stay within kLocalClockTolerance. Every caller shares this single state. So do the tests, which is why PlatformClockSet has a TearDown that calls SetPlatformClock(nullptr).

The trouble is the global. A test fixture mutates process state and depends on teardown to undo it. Nothing ties a reader to the clock it should use. AskTime in particular writes the platform's time into the global from inside per-account code. I want the same logic behind an object: a PlatformClock class owning its own mutex and state. The core then reads time only through a clock it is given. The header's opening comment changes to say so.

I'm keeping the internals as they are, with sources held in shared_ptr<const function>, copied out under the lock by Snapshot and called outside it. The existing comment gives the reason. A supplied clock may be slow, or may read this clock from another thread, and calling it under mutex_ could deadlock or stall other readers. Now, NoteTime, TimeKnown and SetMachineClocks keep their present semantics. Non-finite times are still ignored, and setting the machine clocks still forgets what the platform said. The default constructor uses the system clocks, and a two-function constructor forwards to SetMachineClocks, where either function may be empty. SetMachineClock(now) is a shorthand that uses one function for both clocks. I make the class non-copyable: copying the mutex isn't possible, and a copied clock would quietly split what the platform said from where it's read.

Where does the one clock per program live? The platform has one time for every account, so a per-request or per-account clock would lose that sharing. I want a single instance kept with what the program knows of the platform, reached as ClockOf(account) from the platform-link header. The limits lookup moves to LimitsOf(account) there too. AskTime then takes the clock once and uses clock.Elapsed() around the exchange and clock.NoteTime for both the time reply and the refused-timestamp Date header. make_timestamp probably now takes the clock as well, as the tests call it with one. Every other caller of PlatformNow, LocalNow, ElapsedNow or the note functions needs a look and a clock threaded to it.

One edge case: the old comment promised the setters were safe while other threads read. The class keeps that, because both reading and noting go through mutex_ and sources are called outside it. Another: resetting with nullptr must still return to the system clocks, since Read falls back to SystemNow and ElapsedSeconds when a source is null.

For tests, the fixture owns a PlatformClock member, so no TearDown is needed and nothing leaks. The existing cases should carry over unchanged in meaning. The timestamp should come from the set clock, and passing nullptr should restore the system clock to within a few seconds. TimeKnown should be false until NoteTime is called. The wall reading should win within the tolerance, and a wall clock moved by a day should be ignored in favour of platformAt plus elapsed time. It would also be worth pinning down that two separate clocks don't affect each other.